Tab stops go wrong in paragraphs whose first line is indented. With a positive first-line indent, every stop lands further right than intended, because it is measured from the paragraph's left margin rather than from where the line starts. A right-aligned stop at the margin then sits beyond the text width, so whatever follows it (a question's mark, say) wraps onto a line of its own. Tab leaders also need to be drawn for the stop each tab actually reached, including on hanging-indent first lines.

In FitTabStops the layout measures tab positions from wherever each line starts, but the fitting only partly allows for that. It shifts stops by `leftMargin - hang`, where hang is the negated text indent clamped at zero. That matches the line start for hanging indents, but a positive `textIndent` contributes nothing, so the first line's stops end up offset by the indent. The cap for right stops, `textWidth - leftMargin - rightMargin`, is measured from the wrong origin too, so a right stop can land past the margin on an indented first line and force a wrap.

I'll take the origin as `leftMargin() + textIndent()`, the start of the first line, whatever the indent's sign, and shift every stop by it. For the cap I subtract hang as well. For a hanging indent that gives the same value as before, so the right stop still reaches the margin on the continuation lines, and on the hanging first line it ends the hang short of the margin, as the comment will say. For a positive indent the cap now ends exactly at the margin on the first line. Stops at or left of the new origin are still dropped.

FindTabLeaders has the matching problem. It works out where a tab began as `from - f.leftMargin()` and compares that with the fitted stop positions, which are relative to the line start. On the first line of a hanging indent that line starts left of the margin, so it can pick the wrong stop. Using `line.x()` measures from the line's real start on every line. Tests should cover positive, zero and negative first-line indents: a right stop at the margin must not wrap, and each leader must belong to the stop its tab actually reached.